Controls each decide in their own code whether a face is transparent, looks flat or hot, and which caption colour applies. These decisions are made per style or per theme check, so they can drift from what the painter actually draws. Theme services should answer these questions once, keyed by the mode a control is laid out for, so every control agrees with the picture.

Right now the speed button keeps its own MakesTransparent list (explorer, explorer-coloured, office-transparent) and ORs in IsThemed(). LooksFlat combines IsFlatButtonStyle with IsThemed. The group box caption checks Mode == ttmNone itself before it asks GetThemeColor. Each is a second copy of knowledge that belongs with the classic painter and the theme. I'm putting three answers on the theme services, next to GetThemeSysColor. FaceShowsHot is always true under a theme and otherwise defers to ClassicButtonFaceShowsHot. FaceCovers is false under a theme and otherwise defers to ClassicButtonFaceCovers. FaceColor returns the Classic colour when the mode is ttmNone and the theme's colour for the face's detail otherwise. These answers follow the laid-out mode, not how the platform ends up painting, which matches the face metrics.

Callers have to switch over: SetButtonStyle and LooksFlat will ask via a face built from the style, and CaptionColor via FaceColor, still falling back to the font colour on clNone. Tests should pin several things. The classic answers must agree with the pixels, including the extended style, which changes when hot at rest but not when checked. Explorer styles change when hot yet keep the same checked frame. Themed modes must report hot and non-covering, and FaceColor must pass through Classic when the mode is ttmNone.